The projection classes (CassiniSoldner, MalayanRso, HotineObliqueMercator) sit in the global namespace, where their short names can clash with other code. Put them in the tanjova namespace. Also rename their grid-to-geodetic method to Reverse, so the public API is consistent across the projection classes.

CassiniSoldner today is a global class with Forward taking a Geodetic and Inverse taking a GridPoint. Inverse returns height 0. The name "inverse" also appears in allowance and route vocabulary elsewhere, such as AllowanceKind::kCassiniInverse in the reference checks, so it does not clearly mean one thing. I wrap the header's class in namespace tanjova and rename Inverse to Reverse. I do the same in the source file, opening the namespace before the anonymous namespace so the constants land inside it. The signature and the body's arithmetic stay as they are.

MalayanRso and HotineObliqueMercator get the same treatment so the API stays uniform. Callers then need updating. The tests and the reference checker can pick the names up with using namespace tanjova, and their Inverse calls become Reverse. Other callers, such as routes, probably still need a look. The existing round-trip tests (Johor worked points, two independent origins) should keep passing unchanged through Reverse. That confirms the rename altered no numbers.